During a key-value scan, the "examined" count runs ahead of the results. It counts every file whose name matched a mask as soon as the walk reaches it. Files still being read, or waiting for an earlier file's verdict, are already included. So at any hit the count is higher than the number of files actually checked up to that point. A scan stopped at its first hit also reports files it never judged. The count should include only files whose examination has finished, in walk order, so progress and the total after a stop are honest.

Today `ScanEngine::examined()` returns `walker_.count()`, the walker's tally of name matches. That tally is correct when no key filter runs, because then a name match is the whole examination. With the filter on, the walk starts at once and feeds `OrderedFilter`. Worker threads read files concurrently and results are handed out in walk order as `head_` advances. The walker is free to race ahead of that. The count therefore reflects how far the walk has got, not how far the verdicts have got, and the header comment ("Files whose name matched a mask") describes exactly that mismatch.

I'll give the engine its own `std::atomic<std::uint64_t> examined_`, reset to zero at the start of `run`, and have `examined()` read it. Each path then counts at the moment a file's examination truly ends. With no key filter, `walk.fileFound` becomes a lambda that increments and then calls `hit`. When no key is usable, the empty `fileFound` increments and does nothing else. With the filter, `OrderedFilter` takes a reference to the counter and increments it where a slot is consumed in order, right after `++head_` and before unlocking.

Counting in the worker threads when a read completes is tempting, but it would count out of walk order. A later file that finishes early would be counted while an earlier one is still pending, which is what the new contract rules out. Counting at emission time keeps the count in walk order. Incrementing before `hit(path)` runs means that inside the hit callback the count already includes the hit file itself. Relaxed ordering should do, since the value is only a progress figure. The increment also happens under the filter's lock and ahead of the callback on the same thread, so a reader in the callback probably sees it.

Stops need care. After `abort()`, the emitting loop still advances `head_` for any slot it consumes, though it suppresses the hit. The count after a stop at the first hit equals that hit's position only if nothing past it is emitted once aborted. I'll need to check how the filter drains or discards pending slots on abort. The walker must also stop promptly inside a large folder listing, which the streaming `FolderReader::list` change elsewhere addresses. Whether `walker_.count()` still has other users needs a look. The header comment on `examined()` must be rewritten to describe the new meaning.

A test should build a tree, record the plain walk order, and then run a filtered scan with a single worker. At every hit it records `examined()` and checks that this equals the hit file's 1-based walk position. It should require a reasonable number of hits and check that the final count equals the total of 600. A second run that aborts at its first hit should report `examined()` equal to that first hit's position and no more. The existing multi-thread test, which expects 600 at the end, should keep passing.